Importing a Gmsh mesh has two gaps. A mesh whose surfaces sit in very many physical groups can make the import build millions of group items and take all that memory before anything checks it. Such a file should instead be refused with a plain message that gives the item count and the limit, as is already done for too many nodes. An entity that lists the same group twice must still give that group each item only once. The material that the user entered by hand must also survive an import, alongside the material the model already keeps.

ImportMsh takes the mesh bytes and the current model. It replaces nodes and elements and keeps current.material. The model now also holds what the user typed into the material dialog as an EnteredMaterial: plane stress or strain, modulus, Poisson's ratio, thickness and a density. The material-keeping test has to say that this is carried over too. I set current.entered and expect the same value in the imported model. The session-level ImportMesh test probably needs the same expectation, filled from what ApplyMaterial recorded.

The bigger problem is the physical groups. In version 4.1 each entity in $Entities lists its physical tags, and each element in $Elements joins every group its entity belongs to. The item count is therefore the number of groups times the number of elements, and neither factor is large by itself. A surface in 2000 groups holding 800 triangles comes to 1.6 million items, while the node and element limits never come into play. The existing checks work per section, like the node limit whose message reads "结点数 100000 超出上限 99999". So nothing stops the item vectors from growing. I want a refusal in the same style that fires as soon as the running total passes the limit, not after everything is stored. The test should pin the exact text, "物理组的项数 1599985 超出上限 1599984". That shows the count is reported at the first item over the limit, not the full product, so it proves the refusal comes early. I would rather count while adding than multiply up front. A counter tracks only items that really go into a group, after duplicates are dropped, so the number matches what would be stored.

That is why the duplicate case matters. The curve entity in the physical-groups test now lists two physical tags, -1 and 1, naming the same group twice. The expected groups stay as they were, so the curve's items must appear once. The duplicate must not be inserted twice or counted twice toward the limit. Negative tags presumably map to the same group as their absolute value, and that is worth checking in the reader.

For the limit test I build the entities by hand: no points or curves, one surface with 2000 physical tags and no bounding curves. The nodes come from the shared Nodes41 fixture, and 800 triangles all use nodes 7, 8 and 9 so the node and element readers accept them. The test goes through Refuse, so the returned Refusal's text is what I compare.

Other files move with this. The CLI tests add a stray element corner check and a check that physical groups from a script reach the problem file. OpenProblem now takes the material from the file unless the file is an older one without the newer section. None of that changes this file, but the entered-material expectation here must agree with how the session fills it.